The settings functions in `core` are spelled with a leading capital: `AppPath`, `IniPath`, `ReadINI`, `WriteINI`, `SettingLoad`, `LoadCharSelectOption`, and in `core::game` `WriteDemoGameFolder`. Nearby helpers such as `setIniPath`, `readIntSetting`, `parseLeadingNumber` and `chooseIniPath` already start lowercase, so every call site mixes two conventions and readers have to remember which name is which. I want these free functions to follow the lowerCamelCase convention the rest of the namespace uses. Behaviour must not change, and every caller, including the tests, has to build against the new spellings.

Right now the settings layer in `core` offers `AppPath()`, `IniPath()`, two overloads each of `ReadINI` and `WriteINI`, `SettingLoad()` and `LoadCharSelectOption()`. The code around them, such as `setIniPath`, `chooseIniPath`, `withSlash`, `readIntSetting`, `readHexSetting`, `readBoolSetting`, `readDoubleSetting` and `parseSettingBool`, is all lowerCamelCase. So one header offers `setIniPath` next to `IniPath`, and that pair is the plainest sign of the mismatch. `core::game::WriteDemoGameFolder` is in the same state. Nothing is broken at run time. The problem is consistency, and each new caller has to guess the casing.

The fix is a pure rename: `appPath`, `iniPath`, `readINI`, `writeINI`, `settingLoad`, `loadCharSelectOption` and `core::game::writeDemoGameFolder`. The bodies stay exactly as they are. `iniPath` still fills `iniPathStorage()` lazily from `chooseIniPath(appPath(), AppConfigLocation)`. The overloads of `readINI` and `writeINI` without a file still forward to the versions that take one, passing `iniPath()`. Those still go through `platform::ProfileFile`. I'm keeping the "INI" acronym in capitals inside `readINI` and `writeINI`, because I only want to change the leading letter. That keeps the rename mechanical and the new names still easy to find.

I could leave the old capitalised names as inline forwarding wrappers for a while. But every caller is inside this project, and a second spelling would keep exactly the inconsistency I'm trying to remove. So I'll rename outright and let the compiler find every use I miss. That matters because none of these functions is virtual or reached by string lookup as far as I know. A leftover call to an old name should therefore fail to build rather than behave differently. I should still grep for the old names in comments, docs and any scripts, since the compiler won't catch those.

In the implementation file, the internal callers change along with the definitions. `iniPath` calls `appPath`, and the convenience overloads call `iniPath` and the file-taking overload. Each typed reader (`readIntSetting`, `readHexSetting`, `readBoolSetting`, `readDoubleSetting`) calls `readINI`. The header declarations have to match. Then come the callers outside core. The startup tests use `core::readINI`, `core::settingLoad` and `core::game::writeDemoGameFolder`. The process test writes the folder path with `core::writeINI` into its own ini and reads `Recent_Scenario` back through `core::readINI` with an explicit file. The settings test fixture saves and restores `core::iniPath()` and writes raw bytes to it. The main window, the startup code and anything else that loads or saves settings probably calls these too and needs the same treatment. I'll check them as the build reports them.

Edge cases carry over unchanged because the bodies don't move. A read creates no file. Section and key lookups ignore case, so "folder"/"PATH" and "FIleName"/"FileName" still match. A value with a newline is refused on write. A 3001-character value round-trips. Writing into a folder that doesn't exist returns false. Reading from a second file doesn't leak into the default one. The tests only need their call sites respelled. They already pin these behaviours, and they keep doing so under the new names.

For tests, the existing settings suite is what I rely on. That covers `ReadAndWriteGoThroughTheSettingsFile`, the `CharSelectOption` table driven through `loadCharSelectOption` after `writeINI` of `Char_Select`, and `AppPathEndsInASlash`, which checks that `appPath()` ends in exactly one slash and exists. The startup and process suites cover the callers end to end. If everything compiles and these pass unchanged apart from spelling, the rename has kept behaviour the same.